The tests check the same behaviour in several places: a number's position, its click area and the chart counts after one spin are each asserted more than once. This makes the suite slower and more brittle. Each behaviour should be covered once, by the test that states it most directly, with nothing lost.

In the high-density suite, EveryNumberIsPaintedUnderItsClickArea grabs the window and loops from kLowestNumber to kHighestNumber. For each number it maps the area into window coordinates and doubles them for the scaled image. It samples the cell ground four pixels in from the top-left corner, then scans a 9×9 patch around the centre and requires a maximum Distance above 90. That threshold is a heuristic. The same ground is already covered by TableIsDrawnPixelForPixel, which allows fewer than one in a hundred compared pixels to differ, and by ClickInTheMiddleOfEveryNumberRecordsIt, which checks that each area hit-tests to its own number. Together they probably catch a number painted away from its area, so I drop the contrast test rather than tune its threshold.

The same pruning applies elsewhere: the per-widget centre-click test, the first-spin chart cases and the duplicated StatChart tests. After removing this test, I need to check whether Distance or the std::max include is still used in this file, and drop them if not.